The app's run setup has nothing behind the pedigree window. Its pages and its web page are not built, and the chef-de-race list the window needs is not loaded. Pedigree tables should draw and export from a real horse's data, with the chef-de-race list loaded from the data folder.

Right now Run builds the settings, displaySource, the mark folder and the two cross displays (CrossTblDispF and CrossDispF). Then it wires up history clearing and the about and update dialogs. Nothing sets up the pedigree window's pages. I'll construct views::PedigreeWindowPages in Run right after CrossDispF, since it takes CrossDispF along with settings and displaySource. It also takes the chef-de-race file path, folder / views::kChefDeRaceFileName, and a views::ChefDeRaceMessageBox for its messages. Both objects live in Run's scope so the list is kept for the whole run. The construction has to come after CrossDispF is declared, and it needs the pedigree_window.h include.

The page-render tool probably needs the same pages. Its pedigree6 and pedigree9 kinds should switch from the test card to MakePedigreePage. A test should render pedigree9 for a real id and check the 1180×1790 size and the bracket frame pixel. It should also write pedigree6 as HTML and check the CRLF head, the six-generation title and the closing body tag. How a missing chef-de-race file is reported still needs a look.